When a command to the Programmer goes unanswered in time, its answer can still arrive later, and the next command then takes that late answer for its own. The fault matrix shows this for a range read with a late acknowledgement: a retry accepts an earlier attempt's acknowledgement, and the reply to CV 1 lands in the row of CV 2. The link needs a bounded, cancellable way to let the line fall quiet, discarding what arrives meanwhile, so a new command starts clean. This matters because misplaced values are silently wrong.

Today readCv and writeCv return NotAcknowledged or NoAnswer and forget the exchange. The next call goes straight into exchange, and any byte the Programmer sends late sits on the line to be read as the new acknowledgement or reply. pauseMs does not help, because it reads nothing and leaves those bytes waiting. A single flush before the next command does not help either, because the late answer may come after the flush. What works is to keep reading and discarding until nothing has arrived for a quiet time. Every byte restarts that time. An overall limit stops a chattering line from holding the next command forever, and Cancel must also end the wait.

On the link this is a loop of one-byte waits. Each wait is capped at the smaller of quietMs and the time left. The line counts as quiet only when a full quietMs wait ends on the time limit with no byte. A shortened final wait that expires empty returns false. Cancel returns false straight away. CvOperations runs this only after a command it marked unanswered, with a quiet time as long as a read's reply is collected and a limit of three times that. The fault matrix's range-read budget probably has to grow to match, and its known-fault expectation can go.

The link test should pin these cases with quietMs 500 and limitMs 1500. A line that is quiet from the start ends true at 500. Bytes at 300 and 700 end true at 1200. Bytes every 400 ms end false at 1500. Cancel at 450 ends false at 450. Afterwards, bytes that arrived during the wait must be gone, while any still to come must remain readable.